Converting text to RTF with toRTF and toRTFW is slow, and most of the cost is avoidable. The whole input is walked twice, once to size the result and once to write it. Plain ASCII, usually the bulk of the text, goes through one unit at a time. Each \uN? escape is built with one division per digit. toRTF also builds a temporary string before the returned zString. Both conversions should run markedly faster on long text. Their output must stay exactly the same, and a wide result too long to store must still fail with the existing length error before anything is allocated.

Today escaped<Char> runs escape_rtf twice over the text. The first pass uses an rtf_length sink to count, then checks the count against max_length and throws through throw_string_too_long. The second pass uses an rtf_writer to fill a string of exactly that size. escape_rtf passes units up to 0x7F as they are and drops the byte order mark 0xFEFF. It writes other BMP units as one escape, splits code points up to 0x10FFFF into a surrogate pair, and writes anything larger as the replacement character. put_escape fills in the digits backwards, one division by ten per digit. toRTF sends str_.c_str(), so the narrow text stops at the first NUL. It builds a std::string and then copies it into a zString. Nothing here has a bulk path for ASCII, which is where the time goes.

I'll keep these escaping rules as they are, but only for a single unit, in an escape_unit function. The new work goes into a round-based converter that plugs into the shared fill_in_rounds machinery, the same way the other encodings use it. That machinery already handles blocks of 16 ASCII units through a portable path and an SSE2 path. I prefer this to making the two-pass loop faster, because the counting pass is a full extra read of the input and it cannot use the block copy. The catch is the length check. With rounds, the result is sized by projecting from the first round, so there is no total to compare before allocating. One unit can produce at most two escapes of eight characters each, which is 16. So any wide text of up to kMaxWideLength / 16 units cannot overflow, and it can go straight through the rounds. A longer text is counted first, throws if the count is over kMaxWideLength, and otherwise goes through a counted path. That keeps the error happening before any allocation. For the narrow result I'm dropping the check against std::string's max_size. This needs a look to confirm the limit really can't be reached in practice.

Writing escapes gets a table of digit pairs. An escaped unit lies between 128 and 65535, so it has three to five digits, and digit_count gives the end position up front. The digits are then filled from the back two at a time, with one leftover digit when needed. This also removes the separate `next_ = digit` bookkeeping.

The narrow and wide forms differ at NUL. For char output the passing set has to exclude NUL, and done() has to stop at it. For wchar_t output, NULs pass through like any other ASCII unit. In the round loop, when a block stops early at a non-ASCII unit, the escaping loop runs until ASCII shows up again. When it stops at the NUL, the escaping loop does nothing and done() ends the round. Every block and every unit starts only when the position is at or before last. I still need to check against rounds.h that a full block or one surrogate pair, 16 units at most, always fits beyond last. kReplacement, kMaxCodePoint and the unit-bits helper probably now live in the shared encoding headers. The new functions need declarations there, with a default run path, and they need explicit instantiations for both paths so tests can reach each one.

The counted variant, rtf_counted, doubles as a reference implementation. Tests should check that both rounds paths match it, for both char types. The inputs should include all-ASCII text of lengths 15, 16, 17 and 33. They should include non-ASCII units at every position inside a block, and escape values 128, 999, 1000, 9999, 10000 and 65535. They also need the BOM, supplementary code points, values above 0x10FFFF, and embedded NULs, which truncate the narrow result but stay in the wide one.

A separate test should show that a wide text longer than the threshold still gives the correct result. If it is feasible, another should show that an over-long result still throws the length error.